The chown call in the XScreenSaverHost setup is wrapped so that its argument list runs past the project's line-length limit, so this file does not match the formatter's output. It should be reformatted to conform, so formatting checks stay quiet and no behaviour changes.

In the XScreenSaverHost constructor, the home directory is prepared with mkpath, two chmod calls and then a recursive chown to uid_:gid_. That chown call keeps the program name on the first line and indents the braced argument list to line up under the opening parenthesis. At that indentation, the argument line probably runs past the configured column limit. That is why the file differs from what the formatter produces. Other files in the same change get similar rewrapping, though some of them also change logic.

My fix is to break right after the opening parenthesis of QProcess::execute and put each argument on its own continuation line at a normal indent. This is the layout the formatter picks when the aligned form does not fit. I am not shortening the call with a local variable, because the formatter can settle the layout by itself and the code stays as it is. The arguments ("-R", the "%1:%2" owner string and home()) and their order do not change, so the chown command itself stays the same. Running the formatter over the file should give no further changes, and the existing end-to-end tests should behave as before.